The substring file index stores each record's letter pairs folded to just 64 bits. With so few bits, most records end up looking as if they hold a search's pairs, so the gram prefilter passes far too many files on to the byte-by-byte text scan, and full-scan searches stay slow. The index should keep a finer 128-bit pair mask per record, and the search filter should test against it, without ever dropping a true match.

Right now FullScanFilter keeps the needed pairs and each needle's pairs folded to 64 bits (need_, Needle::grams). GramQuery reads needFolded() and gramBits(), and GramSlices stores one bit per slot and pair across 64 pair slices. My plan is to let the filter carry a 128-bit fold next to the 64-bit one. needleOf fills grams128 from GramMask::folded128, and the constructor computes need128_ and bits128_ as the OR of need128_ and every needle's grams128. It also caches the popcount so callers can see how many slices they would have to read. The 64-bit path stays, because the user search's masks still use it. I only drop needFolded and gramBits, since the index was their caller. I'm adding 128-bit overloads of gramsAllow and mayMatch. For a wide-folding record (kTraitFoldsWide) the 128-bit mayMatch answers from the grams alone. Otherwise it needs one needle whose pairs the record covers and whose text foldedContains finds. With no needles it lets everything through.

Elsewhere, GramSlices has to go to 128 pair slices: set and gramsAt split the work over two words. rarestFirst and GramQuery have to read need128(). ScanIndex's pending grams field and the layout comment need updating too. Tests should check that the 128-bit gramsAllow and mayMatch never reject a record that really matches. They should also check that masking grams with gramBits128() leaves every answer unchanged, and that gramBitCount equals the popcount of bits128_.